Growing a small point block costs more than it needs to. Below the mapping threshold, each growth takes a brand-new heap block and copies every point into it: X, Y and the Dirty bytes alike. Large blocks already grow without that: X stays where it is and only Y and Dirty move up. Small blocks should grow the same way, extending their existing heap block in place when the allocator allows, so X is not copied again on every growth. A failed growth must still throw std::bad_alloc and leave the block as it was.

In reserve, a request under kMapFrom mallocs a fresh buffer of capacity * kBytesPerPoint bytes and hands it to adopt, which copies the first `used` points into it. The large path mremaps the pages to a larger place and then, in place, moves the Dirty bytes and Y up to their new offsets, Dirty first because Y's new range may overlap Dirty's old one. The layout is the same in both cases: X, then Y, then Dirty, each sized by capacity. So a small block can be grown with realloc and then given exactly the same fix-up as the mapped path. Where realloc extends in place, X is not copied at all. Where it has to move, it copies the block once, which is no worse than malloc plus adopt.

I'll pull the two memmoves out of the mapped path into a private spread(before, used) and call it from both paths, so the Dirty-before-Y ordering and its comment live in one place. realloc returns null without freeing on failure, so throwing bad_alloc before touching data_, bytes_ or capacity_ leaves the object intact. When data_ is null, realloc behaves like malloc, and with before and used both zero the moves do nothing. I still need to confirm that a block on this path can never be a mapped one, that is, that capacity only grows and that mapped blocks always start at or above kMapFrom. realloc must never see mmapped memory. The mapped flag, which adopt used to set to false, should also stay correct.

The header comments need updating: the small-block note and descriptions for spread and adopt. A test should grow a small block several times with distinct X, Y and Dirty values, including a growth where Y's new range overlaps Dirty's old one, and check that every used value survives. It should also cover a growth that crosses into the mapped path.